The pack's component headers all sit in one flat directory, so ribbon, button, preview-menu and status-bar pieces are mixed together and hard to find. The component sources should be grouped into subfolders by area: buttons, previewmenu, ribbon and statusbar. Everything that includes these headers, including this form header behind the registry test, must keep building afterward.

This header declares TTMSForm3, a TAdvToolBarForm subclass, and pulls in twelve pack headers by bare name: the glow and shape buttons, the preview menu and its styler, the page, quick-access toolbar, toolbar, toolbar form, toolbar styler and pager, and the Office status bar with its styler. Once those headers move into area folders, the bare names will stop resolving. I'll prefix each include with its folder: buttons/ for the glow and shape buttons, previewmenu/ for the menu and its styler, ribbon/ for the page, toolbars, form, styler and pager, and statusbar/ for the status bar pair. The other approach would be to add each new folder to the include path so bare names keep working. I'm not doing that because it hides the grouping and risks name clashes.

The moved AdvToolBar source already includes its neighbours with folder prefixes, and the status-bar and failing-form tests switch the same way, so this header should match. With the folder prefixes the list also sorts by area. The class body stays as it is. Other includers of these headers probably need the same edit, and I should grep for them. The build itself is the test: the registry test using this form must still compile and pass unchanged.